Several test helpers and tests poll for a condition by hand, each with its own loop, sleep step and deadline. One test waits on a probe flag with a bare loop that never gives up, so a stuck program would hang the run forever. The tests should instead share one bounded way of waiting for a condition.

In the LinkNotices test, the reopen thread spins on `while (!waiting)` with 1 ms sleeps until the room-wait probe fires. Nothing bounds that loop. If the close never reaches the room wait, the thread waits forever, and the test hangs instead of failing. The same pattern exists elsewhere. The link helpers keep a private `WaitFor`, the simulated board's `WaitForRequests` has its own deadline loop with 2 ms steps, and `PtyPair::Write` hardcodes 5 seconds.

I'm moving these onto one shared `testsupport::WaitUntil` in the test support headers. It takes a predicate and an optional timeout. I'm not copying the local `WaitFor` into more places. Here I call it with the default patience, and the thread still sleeps 300 ms before writing XON, so the held line's timing stays the same. The helper probably returns false on timeout; this call ignores that, so XON is written anyway and the test's own expectations should then report the fault. I should check that the default patience is well above the time the close normally takes to begin its room wait.